Hidden-line picking and hit-testing disagree with what the window actually draws for edges and lines near faces. Two cases stand out. On a face seen at a slant, a line the window hides is still treated as visible. Beside a silhouette, a line point can be let through a flat face in front of it because the ray from that point catches a nearly edge-on sliver. The visibility test for a line's point should match OpenGL's polygon-offset depth test at the pixel where the point is drawn, so that the lines we report as visible are the lines the user sees.

Today `CDsHidingFaces::Hides` shoots one ray from the point towards the viewer and asks `CHidingTriangles` whether any triangle sits in front of it. For a line's point, `SetLinePoint(pixel)` adds an allowance, because the window draws faces with a polygon offset. The allowance is the face's depth slope across one pixel, which the code computes as the tangent of the face's angle to the line of sight: the cosine comes from |det|/area, and the slope from sqrt(1−c²)/c. That tangent is the slope along the steepest direction across the face. OpenGL does not use that direction. Its slope factor takes the larger of the depth gradients along the window's rows and along its columns. When the steepest direction runs diagonally to the pixel grid, the true steepest slope is up to about 1.4 times OpenGL's value. So we push the face back further than the window does and let through a line that is actually hidden.

The fix for the slope is to hand the triangles the view's unit `right` and `up` vectors along with the pixel size. The depth change along each axis is then the normal's component along that axis divided by its component along the view direction. I take the larger of the two, which matches the max that OpenGL takes. I guard the divisor with a floor of 1e-6 × area, as the old code floored the cosine at 1e-6, so a face seen edge-on does not divide by zero. I use the unnormalised normal e1×e2 throughout, which keeps the ratio scale-free. The two extra vectors become new members set only for a line point. Face points keep `m_linePixel` at 0 and skip this path entirely.

The second problem is about where the test happens. A line's fragment is depth-tested at the centre of the pixel it lands in, against the faces that cover that centre. A ray from the exact point can graze a thin sliver next to a silhouette that covers no pixel centre there. That sliver's steep slope gives it a huge offset allowance, and the point is wrongly judged visible even with a flatter face in front. So for line points I move the test to pixel centres. I project the point with `world_to_drawable`, take floor+0.5 in x and y, and cast the ray through that centre with `drawable_to_ray`. Along that ray I find the spot at the same depth along the view direction as the original point. This works for perspective too, since the ray is not parallel to the view direction.

Feedback clips lines at the pick window border, so an endpoint often lies exactly on a pixel edge, and which side it falls on is arbitrary. Within a thousandth of a pixel of a border I also test the neighbouring cell on that axis, which gives up to four centres. The point counts as hidden only if every centre hides it. That is the conservative choice: it never hides a line the window might draw.

If the projection fails or gives a non-finite x or y, no centres come back. Rays whose direction has no positive component along the view direction, and centres that come out non-finite, are skipped. With zero centres I fall back to the old single-ray test from the point. Face points (`ofLine` false) go straight to the old path. That means the per-ray work moves into a separate `HidesFrom` member, which the header has to declare.

Tests should cover three things. A line on a face tilted diagonally to the screen axes, which the window hides, must be reported hidden. A line point just outside a silhouette, with a flat face in front and an edge-on sliver behind the point's own ray, must be hidden. An endpoint lying exactly on a pixel border must be hidden only when both neighbouring centres agree.